Inverting a point into a solid element's (r, s, t) coordinates sits on the hot path of point location. Today every Newton step evaluates the full set of shape functions and their derivatives, which is wasteful for the linear 6-node prism and 8-node hexahedron, whose maps are low-order polynomials. I want the inversion to be cheaper for those elements without changing its results. The guards, the convergence test and the returned coordinates must stay the same. On success, the weights must still hold the shape values and derivatives at the last step's starting point, because callers read them.

zor_solid::Invert currently runs one loop for every element type. It starts at the centre and clears the whole 4 × nNodes weights buffer each step. It calls zor_shape::Evaluate3D and accumulates the residual and the Jacobian columns from the values and derivatives. It checks the Jacobian's size against the first step's size times kJacobianGrowth, and the determinant against kMinDeterminant. It solves by Cramer's rule, and it stops when the step length falls below kNewtonConverged. The weights it leaves behind come from the evaluation at the start of the final step, and IncludedInSolid and others depend on that. The cost is in the shape-function evaluation, which is hundreds of operations per step. For the prism and the hex, the map itself needs only a few dozen.

I split the step into two parts. The guard, solve and convergence logic moves into one shared helper that takes e and J and returns going, converged or failed. Every element type then passes the same thresholds in the same order. The generic shape-function path stays for 4, 10, 15 and 20 nodes. I make it a template on the node count so the inner sums unroll and the kernel can inline. Dispatch is a switch on nNodes, and any other count returns false at once. Before, such a count would have ended up failing the determinant test anyway.

For the prism I rewrite the map in terms of the mid-surface and half-height vectors. The Jacobian columns are then affine in r, s and t, and the residual reuses them. For the hex I expand the trilinear shape functions into the eight monomial coefficients c_q, each a signed sum of nodes over 8, using the node signs from the shape module. The derivatives follow directly from that expansion. I build the coefficients once per call, not once per step. I could instead have sped up Evaluate3D or kept the generic loop with fixed sizes. The polynomial form does far less work per step, though, and it avoids touching weights at all while iterating.

Weights need care. To keep the contract, the closed-form path records the coordinates at the start of each step. On convergence it evaluates the shape functions once at that starting point, matching what the old loop left in the buffer. On failure the buffer is no longer written on this path, so the header comment should say weights are only meaningful when the iteration converged. I also drop the per-step std::fill, which relies on every kernel writing all 4 × n entries. That needs a check for each supported count.

Edge cases: starting at the origin gives the same first Jacobian as before, so the growth reference is the same. For inverted or flat elements the determinant guard still fires in both paths. Rounding will differ slightly between the polynomial and the shape-function sums, but it should stay far below the convergence tolerance.

The existing distorted-solid test should jitter each node independently. Otherwise the prism's and hex's twist terms, c, d and the bilinear and trilinear coefficients, stay zero and the closed forms go largely untested. The test already fills weights with a sentinel, which catches any shape value a kernel fails to write. It should also call Invert directly and require rst to match the generating coordinates to about 1e-10, since quadratic convergence makes the coordinates much tighter than the weights from the step before.